Each connection owner (server and client side) builds its own nghttp2 session by hand: allocating callbacks and options, creating the session, and freeing the temporaries. This setup is duplicated and its error handling can drift between owners. The base pump should offer one shared way to create the session for either side, with allocation failures reported distinctly from nghttp2's own errors.

The pump already owns session_ and frees it in its destructor with nghttp2_session_del. Creating it is left to each owner, though. I'll put one protected helper in the base. It allocates the callbacks struct and lets the owner fill it through a plain function pointer. It does the same for the options. It then calls nghttp2_session_server_new2 or client_new2 depending on a bool, and passes the owner's user_data. It returns a small code. I use plain function pointers rather than a virtual hook or std::function because the owners only install static callbacks and options, and this keeps the interface trivial.

Edge cases. If nghttp2_option_new fails, the callbacks struct already exists and must still be deleted. Both allocation failures return a separate constant, kSetupNoMemory = 1. That value can't collide with nghttp2's error codes, which are negative. Once a session is created, nghttp2 does not keep the callbacks or options, so I free both right away. If creation fails, session_ is reset to null so the destructor does not touch it. The header comment needs updating to say the owner goes through this helper and the pump frees the session. The owners probably need to move their setup onto it. Tests should cover server and client creation succeeding, and a null session_ whenever the return value is nonzero.